The preview picks a picture decoder by letting Qt guess from the file's content. Any installed image plugin can then take a file, including kinds the preview is not meant to show, such as SVG, icons or XPM. The preview should only decode the picture kinds it means to support, chosen from the file's first bytes. It should recognise the kinds it deliberately does not show, so it can say so instead of treating them as unreadable.

Today readFrom builds a QImageReader with no format and sets setDecideFormatFromContent. Whichever plugin claims the bytes decodes them. namedKindOf also counts any suffix in QImageReader::supportedImageFormats as a picture, so what counts as a picture depends on the plugins installed. I want a fixed set instead. A signature sniff on the head returns the one reader format to use: jpeg, png, gif, tiff (BigTIFF too), pbm/pgm/ppm, mng (MNG and JNG), webp or bmp. The reader is then built with that format and auto-detection turned off. I would rather do this than filter supportedImageFormats, because a plugin could still take bytes that only look like its format.

For JPEG, PNG and classic TIFF I can reuse fileKindOf. The netpbm check needs 'P', a digit, then white space. A second predicate marks the kinds that are not shown: gzip (which covers SVGZ), ICO, CUR, icns, SVG and the X bitmaps. readPreviewPicture sets kindNotShown from it when no format matches. TGA still goes by name only. Tests should pin down each signature and make sure a content mismatch never reaches another decoder.